The dialogs have several rough edges on GTK. A refused tabulation increment gives no clear reason: a zero, negative or non-numeric step and a step that would make the table too long need different messages. A multi-line paste into a one-line field or a grid cell runs its lines together unseen. Long results show their end rather than their sign and leading digits. Grids neither grow to fit their numbers nor show the cell Tab lands on. Delete does not clear selected cells, and disabling the focused control loses the focus. All of this should behave as a user expects.

Today the only check on a tabulation's increment is IncrementoAceptable, which answers yes or no. Its last test is whether (hasta - desde) / incremento + 1.0 stays within maxFilas. A caller can only show one message for every refusal, although a step of 0, a negative step or NaN is a different mistake from a step that would produce too many rows. I want a check that says which reason applies, and one fixed text for each reason. The dialogs can then build a message box per reason when they are created, as they already do for their other CajaMensaje boxes, and show the right one.

I keep IncrementoAceptable and layer RevisaIncremento on top of it. It tests NaN and values of zero or less first, then returns DemasiadasFilas whenever the existing row test fails. That covers an infinite interval, and also a step too small to move x at all, such as 1 over 1e300 to 2e300, because the row count there is astronomically large. Desde above Hasta still gives one row and is accepted, as it is today. The two texts go behind functions so the translation lookup happens in one place. The row limit is formatted into the text so that a caller passing its own maxFilas gets a matching message. IncrementoValido ties the check to the two boxes so each tabulating handler needs one call.

The test should pin each reason with a table of cases: 0.25 over [0,1] accepted, Desde above Hasta accepted, 0, −0.1 and NaN refused as not positive, 1e-6 refused for too many rows, the boundary where [0,99999] by 1 passes and [0,100000] by 1 fails, the same failing interval accepted once maxFilas is one larger, and the infinite and too-small-to-move cases.

The remaining problems are GTK focus and display quirks. A one-line wxTextCtrl keeps pasted newlines out of sight, so the expression reader sees the lines joined. I add a per-field helper that keeps only the first line, and a dialog-wide version so no field gets missed. Grid cells get the same rule for pastes. Results are written with AppendText, which leaves the caret, and therefore the view, at the end. For a long number or polynomial that hides the sign and leading digits, so MuestraTexto appends and then shows the start. The polynomial overload of TextoPolinomio will use it too, and its comment has to say so.

For grids, the existing Tab handling already starts at the first or last cell and hands the focus out at an edge. I am pulling the neighbour search out of SaltaFuera so it can be reused. GoToCell should also make the entered cell visible in a long table. Delete and Backspace should empty the selection. For sizing, AjustaGrid fits each column to its widest text plus a 6 px margin. It never goes narrower than the grid was at creation, and caps a column at the width of a number below 10^12 with ten decimals; wider content scrolls. SalaLibre computes how far a grid may grow before it meets a visible sibling, falling back to the screen edge on the right (the dialog then grows) or the dialog's foot below. The dialogs probably need to record their grids' starting rectangles and column widths so they can return to them.

Disabling the control that has the focus makes GTK drop it, and the next Tab starts over from the first control. Inhabilita moves the focus to the next reachable control first, using the same neighbour search. Every caller that disables buttons mid-action needs a look so it goes through this helper.